The About box exposes its inner widgets as public members with inherited names like Panel1, Label1, Label2 and OKButton, plus public click slots. Callers, tests and the soak run all reach straight into these pointers, which ties them to the box's internals and keeps meaningless names alive. The About box should keep its controls private and identify them by descriptive object names ("okButton", "communityLink", "makerLink", "productName" and so on). Outside code should find them by those names. The soak run's About-box exercise has to keep working unchanged.

The soak routine for the About box reaches into the box directly. It picks a link to click from box->Label1 or box->Label2. It skips a Space stroke when the focus widget is box->OKButton. It counts an expected opened link when Space lands on either label. At the end it clicks or focuses box->OKButton. With AboutBox dropping those public pointers and the slots Label1Click and Label2Click, none of this compiles any more. The header now documents object names instead: "okButton", "communityLink", "makerLink" and the rest.

I'll look up the three controls once per box with findChild, right after the box is counted. That is a QPushButton named "okButton" and two QWidget pointers named "communityLink" and "makerLink". I then use those locals wherever the old members were read. QWidget is enough for the links, because the soak only needs objectName, mapTo, rect and identity comparison against focusWidget(). This avoids pulling ClickLabel into the test. Looking them up per iteration would be wasteful, and the box doesn't rebuild its children while it is shown.

One edge case matters. Both links exist in every layout, even where the maker's link sits in the product panel rather than a separate maker panel. So findChild should find them, but a wrong name would give a null pointer and crash rather than fail cleanly. It is probably worth checking that the names in the box's construction match exactly. The other tests that used OKButton and ProductName need the same findChild treatment. A test should pin down that each named control is found in all three layouts, and that clicking or pressing Space on either link still counts as an opened link.